The code formatting across the project is inconsistent. Short inline functions are spread over three lines. Access specifiers are indented by two spaces, and aligned comments and chained stream lines are wrapped oddly. Reformat everything to one consistent style so the code reads uniformly and whitespace noise stops showing up in reviews.

In this header, DecimalSeparator and IsZeroDate are one-statement inline functions. Each takes three lines: the signature, a single return and a closing brace. Other files have similar leftovers. Access labels like public:, private: and private slots: sit indented by two spaces. Test rows chained with << break after the first operand, and trailing comments in TDBGrid are aligned with only one space of padding. It all looks like the output of a formatter run with settings we no longer want. I'm applying the new style everywhere: short functions collapse onto one line and access specifiers go flush with the class keyword. Chained rows stay on one line where they fit a wider column limit.

The work is purely cosmetic. Behaviour must not change, and there is no new test beyond rebuilding and running the existing suite. I'll check that only whitespace moves. The one exception is in the grid tests, where the four repeated setup lines become a small helper, showNumbersAndNames. That is a refactor, and those tests must still pass unchanged.